When reports are read with reading threads, the threads only cut rows into values. The consumer thread still hashes every purchase id and parses every sale date when it replays the batch into the tables. That work sits on the one thread that cannot run in parallel, so loading many files scales poorly. The readers should do as much of this per-row work as they can ahead of time. The tables must come out exactly the same.

Right now RowBatch stores only views and a purchase flag per row. Replay groups consecutive purchase rows and calls sink.SaleRows(at, run). In TableRows::SaleRows, ExpectSale computes each purchase id's hash for prefetching, and ParseSaleDate runs on every date. All of that happens on the consumer. I plan to let the batch carry a preparer, which is the sink the rows will end up at. As each SaleRow arrives on the reader thread, the batch asks the preparer to fill a PreparedSale. Replay then hands SaleRows a pointer into that array, advancing it by run alongside the values pointer. Only purchase rows get an entry, so the pointer and the runs stay aligned.

If PrepareSale ever returns false, I stop preparing and set all_prepared_ to false. Replay then passes nullptr, and SaleRows falls back to hashing and parsing itself. It must accept nullptr in any case, because a batch with no preparer still replays. Clear has to empty prepared_, reset all_prepared_, and shrink prepared_ along with the others. ReadAhead needs the sink in its constructor so each slot's batch gets it, which means Intake passes its sink too. A date outside the plain ISO shape, or an invalid date, is left with has_day false so it is parsed later the usual way. Tests should check that batched adding with nullptr still matches adding rows one by one. They should also check that prepared and unprepared replays build identical tables.